Drawing an aligned dimension from the global parameter settings does not yet match the explicit-argument form when the dimension carries an index number and uses a text mode that shows it. Both forms should draw the same, and the equivalence test should cover this case.

The test builds each case twice. The record form sets fields on the global parameters in q and calls wtbzqxa(). The argument form passes a designated-initializer struct, and the test expects both to draw the same thing. The aligned-dimension case with a negative text factor uses bzwenzimoshi = 3 and sets no index, so the index setting bzxuhao is never checked for this shape. I want the case to set bzxuhao = 2 with text mode 4, which probably places the index in the text (I still need to confirm that). The expected argument form then gets .xuhao = 2. I extend this case rather than add a new one so the index is checked together with the negative-factor placement. The existing sign handling stays as it is: bzxishu = -0.4 on the record side matches xishu = 0.4 on the argument side.

On the code side, wtbzqxa has to pass bzxuhao into the argument struct. I still need to check whether that struct already has an index field or needs one. In the test, .xuhao must sit between .biaoqian and .zhi, because designated initializers must follow declaration order. I also need to check that the fixture resets bzxuhao between cases, so the index does not leak into later cases.